The FlexRay monitor API header, like other sources in the project, is not laid out the way the project's formatter wants. Declarations that fit on one line are wrapped. Running the formatter therefore produces noisy diffs. The sources should match the formatter's output so that format checks pass and later reviews show only real changes.

In this header, the declaration of Qor_FlexRay_Monitor_GetTime wraps its last parameter, secondTime, onto a second line. The whole declaration fits within the line limit the formatter now uses, so the formatter joins it onto one line. The cause is probably a formatter setting that changed, or code that was wrapped by hand before that setting applied. I want the tree to match the formatter exactly. The right fix is to run the formatter over every file rather than edit this header by hand, because hand edits would drift again.

That is why the other files reflow too: signatures get joined or re-split, comments in the XCP transport structs are realigned, and an include moves into sorted order. Nothing here changes behaviour. The parameters, their types and their order stay the same, so callers and the exported API are unaffected. To pin this down, a formatter dry run should report no changes. The build, including the static asserts on struct sizes, should still pass.